The main window class carries a loose pile of atomic flags, a phase enum, a task counter, a device pointer with its mutex, a reply timeout and a connect timer. Together these describe one instrument link's lifetime, and they are shared with connection tasks on pool threads. Every reply slot and every plug-in command touches these fields directly, so the rules about who may change what, and when, are scattered over several files. The link's state, its tasks and what they share should live in one owner with a clear interface. Observable connection, reply-wait and download behaviour must stay exactly as it is.

Today winMain declares a run of std::atomic members in its header: isRunDevice, connectDevice, isGiveUpConnect, m_isDisconnect, m_isConnecting, m_isUseDevice, m_isWaitReplay, m_startTime, m_connectionGeneration and m_ending. Alongside them sit a LinkPhase enum, the m_connectionTasks counter, a shared_ptr<DeviceLink> guarded by m_deviceMutex, m_replayTimeout and a single-shot m_connectTimer. The header comment says these are shared with connection tasks on pool threads. In this file, every reply handler writes false to m_isWaitReplay. That includes the 7730 data slot, the 8870 folder and file counts, the measure, instant and sound rows, the file-group callbacks, calibration, auth, template, time list and set results. armTransferWatchdog reads the same flag to decide whether to arm the watchdog.

The problem is ownership, not any one wrong value. Each handler knows the raw representation, so changing how a pending request is tracked means editing dozens of places across several translation units. The switch, connect and disconnect paths also set combinations of flags by hand. Examples are m_isDisconnect with m_linkPhase = Idle, and isGiveUpConnect with connectDevice plus stopping m_connectTimer. Those combinations are invariants that nothing enforces.

I want one object, InstrumentLink, held as m_link, that owns this lifetime. In this file the change is mechanical. Each "m_isWaitReplay = false" becomes m_link->replyArrived(), and the check in armTransferWatchdog becomes m_link->awaitingReply(). I considered keeping the atomics and only grouping them into a struct. That would still leave callers poking fields, and the point is that close(), setState(), startConnectTimer() and stopConnectTimer() carry the combined meaning. The plug-in flags that really are just handover signals (switchedAway, givenUp, attemptAsked) go into a handover() block. They stay plain fields because they have no combined rule of their own. connectionTaskRunning() loses its inline body and probably forwards to the link. The awaitReply comment gets reworded so it no longer names the removed flag.

The ordering inside each handler must stay as it is. In slot7730GetData, slot8870GetMeasureData, fileGroupRecord and storeCalibrationRow, the reply is marked only after the row is written. The early returns before it still leave the wait pending. In slot8870MeasureInfoNum, fileGroupCount and fileGroupReadyStatus it is marked first. Moving these calls around could let the waiting sender issue the next request before the database write finishes. So I keep each call where the old assignment was. replyArrived must stay safe to call from the GUI thread while a pool thread polls awaitingReply. Internally it should remain an atomic store with the same semantics as before, not a mutex that the waiter might hold.

Every file that touched these members needs the new include and the new calls. The instrument dispatcher changes in the switchDevice, connectDevice and disconnectDevice branches and in the dropped-write check. The file-request code changes in slotFinishAskFileFromDevice, and the header replaces the block with one pointer and drops <atomic>. m_link has to be constructed before any slot can fire, so construction order in the winMain constructor still needs a look. Otherwise a reply arriving early dereferences null. Any remaining reads of the old names elsewhere, such as in waitForReplay, awaitReply or the connection loop, must move too, or the build will tell me.

Tests should pin down three things. After a request is sent, awaitingReply is true. Any of the reply slots makes it false, and a write requested while it is true is dropped. armTransferWatchdog does nothing when no reply is awaited. For connection control, the tests should check that disconnectDevice stops the connect timer and leaves the link closed. They should also check that connectDevice after a give-up clears givenUp and starts the 15000 ms timer.